Phone and camera photos stored sideways with an EXIF orientation show up on their side in the image window and the image list. They should appear upright. A JPEG that is cut short should also load whatever part it has, and the user should be told it is damaged instead of being shown the fragment silently.

At present LoadShownPicture's comment promises the picture's first frame with "pixels as stored", so an EXIF-rotated photo arrives sideways. It first tries LoadByRows, the fast row reader, and only then falls back to LoadPicture, which does not apply the EXIF turn. I'm having LoadPicture turn the image upright with the reader's auto-transform. That means the fast row path must refuse any picture that carries an EXIF turn, so the result never depends on which path ran. PictureRows::Open should return null for such a file, which probably needs a look in that code.

For damaged files, LoadPicture captures the decoder's log messages and reports partial when an image came back with warnings. I'm adding an optional `partial` out-parameter to LoadShownPicture, defaulting to nullptr so existing callers keep working. It is cleared on entry and handed on to LoadPicture. Tests should pin down three things: rotated.jpg comes out 20×40 and matches LoadPicture in RGB32, the row reader declines it, and a truncated JPEG still loads at 64×64 with partial set while the intact one has it clear.